A front-end thread reads the screen's cell bytes while the game thread writes them. Today those reads are plain, unsynchronised copies, which is a data race. Front-ends need a way to copy cells that always sees each byte either before or after a store.

The cell helpers here cover only the writer's side. store_cell and fill_cells write cells, and move_cells does a memmove in words where the alignment allows. A front-end on another thread, for example one drawing into a real terminal, copies the page with no atomicity. That is undefined behaviour, and thread sanitizers flag it. I want a reader-side copy that uses relaxed __atomic_load_n. Relaxed is enough because the reader only needs each byte torn-free, not ordered against other stores. To keep it cheap I load 64-bit words when the source is 8-byte aligned, then finish the tail byte by byte. I check only the source's alignment, since the destination is private and memcpy handles any alignment.

Edge cases are an unaligned source, which falls back to all byte loads, and a length that is not a multiple of 8. This only works if the writer's stores are atomic too. I still need to confirm that store_cell and move_cells use atomic stores, and switch front-end copy sites over to this function. A test should check that copies at odd offsets and lengths match the source exactly. The tmux tests probably exercise the concurrent path.